The check-IP routines and the shared fetch path have no tests of their own. Nothing confirms that each check-IP routine (NoIP, DNSPark, DynDNS, TZO, Huagai, ChangeIP, Swisscom, DynamicDo, I-O DATA, NexusControl, PCCW) contacts the right host, on the port chosen by the check-IP port switch, with the right path, and parses the address from the reply. Nothing confirms that a silent, oversized or abruptly closed peer fails quickly without leaking descriptors. I want tests covering both, so that a regression in request building or in time-out handling is caught before release.

Each check-IP routine builds a GET for a fixed or configured host, picks a port from dwCheckIPPortSwitch, and parses the body into szCurrentIP. PCCW takes its host from szDDNSServerName, its port from wCheckIPPort and its path from szProviderText1. Swisscom builds its query from the camera MAC, IP and port in tLastSettings. Underneath them all is DDNSClient_Communicate. None of this has a direct test yet. The existing tests in this file cover Apache-style status mapping, so a wrong port or a mangled query string would go unnoticed.

For the check-IP routines I want one table-driven test. FakeDns with the provider names sends every hostname to loopback, so I start an HttpPeer on each port a routine might use: 80, 8245, 8888, 21333 and 8008. All of them return one body that holds every prefix the parsers look for ("Current IP Address:", "Current Address:", "IPAddress:", "REMOTE_ADDR:"), so one reply works for every routine. Each case sets the port switch and the PCCW and Swisscom fields, runs the routine, and expects 0 and szCurrentIP equal to 203.0.113.1. Then it drains every peer with Take, prefixing each request with the port it arrived on. The test asserts exactly one request in total and compares it with ExpectedGet for the case's host, port and path. Collecting from all peers, rather than asking only the expected one, is the point. A request that lands on the wrong port shows up as a mismatch instead of a time-out. A routine that makes two requests fails the count.

Both switch values matter where the port really changes: NoIP to 8245 or 80, DNSPark to 8888 or 80, TZO to 21333 or 80, Huagai to 8008 or 80, Swisscom to 8245 or 80. DynDNS and ChangeIP are covered with the switch on. DynamicDo, I-O DATA and NexusControl go to 80 with the switch on. PCCW goes to 8888 with the switch off. I also compare open descriptor counts before and after each routine, since a leaked socket per check is the kind of fault that only shows up after days of running.

The second test drives DDNSClient_Communicate straight at 127.0.0.1:18090 with three hostile peers. The first sleeps 2.5 seconds and sends nothing. The second sends a 9000-byte body. The third closes without replying. Each must return 0x80020010 within 1.8 seconds, leave szResponse at most 5840 bytes long, and leave the descriptor count unchanged. The 1.8-second bound sits below the peer's sleep, so it only passes if the client gives up on its own rather than waiting the silence out. That depends on the client's default network time-out, since this test does not set dwNetworkTimeout, and I need to check that default. Capping the response length pins down that the oversized body cannot overrun the buffer.

After the silent case the peer is still asleep when the client returns, so waiting for it to go idle needs more than the default budget. I am giving HttpPeer::WaitIdle an optional timeout in milliseconds, defaulting to 3000, and passing it on to the script server's WaitIdle. The hostile test waits up to 5000. I still need to confirm that ScriptServer::WaitIdle takes a timeout in that form. The new code also needs chrono, functional, memory and thread.

Alongside these, a PCCW update test in the replies test file checks its retry behaviour: up to three attempts, stopping as soon as one succeeds. It uses the same peer helpers.